When several drawings are picked with Button1, ListBox1 should list them in the same order the command line uses: punctuation before letters, letters compared without regard to case, and Japanese names in code-page order rather than Unicode order. Otherwise the list misrepresents the order the files are handed over.

The existing check only proves that "a.jww", "X.jww", "x.jww" come out in that order, which says little about the ordering rule. I need names that separate the likely rules. "_x.jww" ahead of "B_plan.jww" and "B_plan.jww" ahead of "broken.jww" only hold if letters are folded to lower case before comparing, because '_' sorts after upper-case letters but before lower-case ones. Full-width "Ａ", hiragana "あ" and the kanji name "図面" separate code-page order from Unicode order. In Unicode the full-width A comes after あ. In the Shift-JIS code page it comes first. If the sort in Button1Click does not already match, I will fix it to compare this way.

The new selection uses the /g/ directory and changes Edit1. So after asserting the order I push the earlier /e/ choice again and click once more, so the cancel check that follows still expects "/e/" unchanged.